The error boxes for a failed entry file load, a failed new-profile add and a failed report save pull their wording from the wrong language-table entries. Users then probably see unrelated or empty text above the "Error #" detail. Each box should open with its own proper message, in every language, and the tests should expect exactly that.

Today `EntryFileLoadFailureText` builds its heading from `LanguageText(338)` with the file path filled in. When the fault is `NotAnEntryFile` it adds `LanguageText(339)` as the reason; otherwise it adds `boxTail()`. `frmNewUser::Command2_Click` uses `LanguageText(343)` and `frmRaport::Command2_Click` uses `LanguageText(355)`. These messages probably sit at 333, 334, 335 and 340 in the language table, so the callers point at other entries. I will change each index at its call site. I will not add lookup by name or a new mapping layer, because the rest of the code reaches language text by number too, and a second scheme would be out of place. I still need to check the language files, and search for any other caller of the old numbers, to confirm nothing else still uses them for these messages.

The tests have to move with the code. The MainWindow load-failure test checks that the box text starts with `LanguageText(333).arg(path)` plus a line break. For random bytes and for a list never scrambled, the reason must be `LanguageText(334)`. For the missing folder and the folder standing in for the file, it must carry "\r\nError #". The ProfileDialogs test expects `LanguageText(335)` as the heading. The Report test expects the exact text `LanguageText(340)` followed by "\r\nError #76: Path not found".